The gallery's log file mixes ad-hoc text formats: tab-separated button places, "key=value" object counts and cursors, and free-text status and event lines. An outside check has to parse each format by hand. Each log line should instead be one uniform, machine-readable record, with names quoted and numbers kept as numbers.

Today DescribeObjectCounts builds "objects user=12 gdi=85 (user: windows, gdi: probed)" by concatenating strings, and the fallback reads "system count". The gallery window writes its status, events, "ready", dpi, button places and cursors each in its own shape. I want one JSON-like record per line, built in a shared gallery log records header. Object counts then go through ObjectsRecord with user and gdi as integers and two "counted" fields. I shorten "system count" to "system" because the field name already says what is counted.

Building the record in the shared gallery code, not here in win32, keeps quoting and escaping in one place. A name containing quotes, a backslash or a tab must still give a valid record. The window code switches to the same helpers. DescribeCursors emits the low 32 bits as decimal numbers instead of hex text. The header comment that quotes the old objects line needs updating. Tests should pin down the exact objects record text, escaping, and that mouse fields appear only for mouse events.